The Qt classes across the project declare signals with the `signals` keyword and fire them with `emit`. Those lowercase keywords are macros that clash with other libraries and break builds that define QT_NO_KEYWORDS. Signal declarations, emissions and the test's slot section should build with Qt's keywords turned off.

In this header, ClockGraphView and SidePanel declare their signal sections with the lowercase `signals` keyword, and ClockGraphView's inline mousePressEvent fires `clicked()` with `emit`. Both words are plain macros that Qt defines only while its keywords are enabled. Under QT_NO_KEYWORDS they do not exist, so moc-style code stops compiling. The macros can also collide with other libraries that use `signals`, `slots` or `emit` as identifiers. The uppercase forms Q_SIGNALS and Q_EMIT behave the same way and are always defined, so I switch to those. No signal is renamed and no connection changes.

Fixing one header achieves nothing if any other file still uses a lowercase keyword, so the swap has to cover every header and source. That includes the lambdas that emit command, mapClicked and menuTriggered, the emits of programEnded and exitRequested, and the test class's `private slots` section along with its direct emits of mapClicked. I still need to check for any stray `slots` in the remaining files. The best proof is a build with QT_NO_KEYWORDS defined, with the existing tests passing unchanged.